The file dialog the app opens for choosing recordings and save locations comes up small. In its detail view the size, type and date columns are cut short, so users cannot read file sizes or modification dates without dragging column edges by hand. The dialog should open wide enough to show all the columns fully, with the file name using whatever space is left.

Today ShowRealDialog builds a QFileDialog on the stack from the request's caption, start path and filter, sets the default suffix and the accept mode, and takes whatever size and column layout Qt provides. Qt's detail view gives its columns fixed starting widths, and at the default dialog size the size, type and date columns get truncated. I will call resize on the dialog with a fixed size, 860 by 520, which is wide enough for all four columns side by side. Then I will find the dialog's internal QTreeView by its object name, "treeView". On its header I will turn off stretch-last-section, set the name column (column 0) to Stretch and set every other column to ResizeToContents.

The tree view exists only in Qt's own widget dialog. A native platform dialog has no such child, so findChild can return null, and in that case I leave the columns alone. Looking the view up by its name depends on Qt internals, but it is the only way in that QFileDialog offers short of writing a custom dialog, and if the name ever changes the only effect is that the fix stops applying. A test would have to force the non-native dialog and check that the header's resize modes are set. It probably also needs the dialog handler hook so that no modal dialog blocks the test.